Every design tree currently holds a full list of all its nodes in row order, which costs 8 bytes per node and is rebuilt after every structural change. Row lookups should not need that list. It should exist only while someone asks for it, and row-to-node lookups should stay correct whether or not it exists.

Right now rebuildRows fills m_order along with each node's row. nodeAt and preorder both go through that cache. The tree invariant check in the tests reads preorder() first and then compares rowOf and nodeAt against it, so it only ever tests nodeAt in its O(1) form. Once the tree drops the list after a structural change and nodeAt descends by binary search over each level's children, that descent path needs its own coverage. So the check runs in two passes. The first pass does rowOf and nodeAt lookups before preorder() is called, so nodeAt takes the descent. Then preorder() is compared with the expected order by size and by std::equal. The second pass repeats the lookups, now answered from the list.

The descent costs about the depth per lookup, and some tests build chains of a million nodes, so a full first pass over a deep chain would be quadratic. I sample with a stride of 997 when there are more than 20000 nodes and keep stride 1 otherwise, so small trees are checked exhaustively. Row 0 is always checked. The failure message names the pass so a failure shows which path broke. The benchmark's memory accounting needs the matching rename from row cache to node list.